The JSON reader does not always produce the double nearest to a number's text. Some inputs come out one ulp off. Examples are 5.5555e33, 5.6655555551555315e20, long digit strings, and values near the smallest subnormal. The damage shows in two places. A value written by the writer can read back as a different double, and error messages quote a float that is not what the input said. I want decimal-to-double conversion in the reader to be correctly rounded, so round trips through the writer are exact. Overflow must still be an error and underflow must still read as zero.

Today f64_from_parts turns the parsed significand into a double and then multiplies or divides it by a power of ten taken from pow10_table. When a negative exponent is past the table, it steps by 1e308 first. Its own comment admits the result is not always correctly rounded. Each of these steps rounds once, and the significand is only a uint64, so it can already be rounded when a long integer or long fraction is converted. That is why a value like 5.5555e33 lands on a neighbouring double. The writer prints shortest round-trip text, so a misread breaks the round trip.

I can't fix this by tweaking the scaling loop. Correct rounding needs either big-number arithmetic or a proper algorithm, and std::from_chars already supplies that. So I'll record number_start_ in parse_number and hand the number's whole text to from_chars. With that, pow10_table, <array> and <cmath> are no longer needed. The one subtlety is result_out_of_range, which from_chars reports for both overflow and underflow. I'll tell them apart using the significand's digit count plus the exponent. If that sum is above zero, the value overflows and the reader fails with number_out_of_range. Otherwise it is an underflow and becomes a signed zero. Any other result, including the smallest subnormal, is taken from out as is.

The tests should pin the rounding cases. 2.4703282292062328e-324 must round up to 5e-324, and -2.4703282292062327e-324 must fall to -0.0. The two mid-range cases must keep their spelling. A round-trip test through write_compact should cover a 75-digit integer and a long fraction. The unused-result warning in read_object_form needs a (void) cast as well.